The text for a frame-loss reading that is in doubt does not make plain that the reading is unproven. For the wrapped case it also gives only one reason when there are two, the other being a frame placed before its IDR picture. The text should say the reading is not proven and give the full reason.

reading_text builds a sentence about frames lost and how many of them were reference pictures. When r.doubted is unplaced, it adds a clause saying this leaves fewer places than reference pictures lost and that nothing shows how many frames were shown afterwards. When it is wrapped, it adds a clause about spanning half the range of picture order counts or more. Neither clause says outright that the count may be wrong. The wrapped text also leaves out the case of a frame placed before its IDR picture. That case probably sets the same doubt elsewhere, but I still need to check where doubt::wrapped is set.

I'm keeping the two branches and changing only the appended wording. Each clause will start with "not proven" and give its reason in parentheses. The unplaced text will say the other reference pictures were shown after the frames read. The wrapped text will name both triggers. A test should check the exact suffix for each doubt value, and that a reading with no doubt gets no suffix.